The save command's searchable-PDF option ("PDF durchsuchbar (OCR)") is wired straight into the output layer, even though the OCR hand-off sits above that layer. The dependency points the wrong way. It also means the save flow cannot pass a cancel through or show progress while the page file is written. Once the user can cancel, a cancelled save should leave the list untouched and show no "no pages" message. The keyword editor should be emptied only when the saved pages were actually removed from the list.

Today `runSaveFlow` takes only the host, the list, the `selectedOnly` flag and the settings. With `settings.ocr` set, its internal `saveSearchable` builds an `ocr::OcrHandoffHost` itself and calls `ocr::SaveOcrPdf` directly. So the output code includes the OCR hand-off header, though the OCR hand-off sits above this subsystem. The hand-off now gains a `progress` callback and a `std::stop_token`. The output layer has neither to give, and it should not be the one building that host.

I am inverting the dependency: the save flow will receive the searchable branch as a callable. It will be a `std::function` taking the host, path, list, `selectedOnly` and settings, and it will return a small result with the page count, a cancelled flag and whether the list was cleared. The window supplies it through `SaveController::Parts`, replacing `ocrProgramFolder`. That avoids pulling `stop_token` and progress plumbing into `SaveFlowHost`. The parameter defaults to empty so plain-PDF callers need not change. If the OCR option is set with no branch, that is a wiring mistake. I throw `std::logic_error` then, rather than quietly falling back to a plain PDF, and this error is deliberately not caught as a `common::Error`.

The rule for the "keine Seiten" message also changes. It is shown only when no pages were handed off and the save was not cancelled, because a cancel also reports zero pages. Tests should cover several cases. With the OCR setting and no branch, the flow throws `logic_error`. A cancelled result shows no message and leaves the keywords alone. A zero-page, uncancelled result shows the message. `listCleared` true empties the keywords. A `common::Error` thrown by the branch is reported and the busy light returns to ready.